The queue code keeps two identical copies of the "take the first ready packet or return null" logic, one in cQueueIn and one in cUnreliableQueueIn. Any later fix to one copy can miss the other. Both queues should share that logic, and their behaviour toward callers must not change.

Right now cQueueIn::TakeReady and cUnreliableQueueIn::TakeReady have the same body. Each one returns nullptr when m_Ready is empty. Otherwise it takes the front pointer, pops it, and hands it back. The file already has free helpers that work on a std::deque<cDataPacket*>, such as ReturnAll. So the simplest move is one more free helper of the same kind that takes the deque by reference, with both TakeReady methods calling it. I don't want a shared base class just for this, because the two queues differ in how packets reach m_Ready and one member function isn't worth a hierarchy. The same sort of cleanup is happening in the transport layer around the caller, MoveReady, which now drains both queues in one loop. That loop relies only on each TakeReady returning null when its queue is empty.

Edge cases are small. On an empty deque it must return nullptr and leave the deque alone. Packets must come out in FIFO order, and ownership passes to the caller as it does now. Nothing else in the file needs to change. A test should check that both queues return their ready packets in order, return null once drained, and that a drained queue still returns null on later calls.